The zip archive tests build their own temporary directory by hand from the temp path, the process id and the test name, and then wipe it themselves. Other test suites now share one scratch-folder helper for this. These tests should use the same helper, so that temporary files are created and cleaned up the same way everywhere.

Right now ZipArchiveTest::SetUp builds root_ from fs::temp_directory_path(), getpid() and the current test name. It calls remove_all on that path first, then creates "source" and "out" under it. TearDown removes the tree again. This is the same boilerplate the PNG and string-helper tests carry, and those are moving to foundationtest::ScratchFolder, which the Bundle tests already use. So I keep a ScratchFolder member, scratch_, and set root_ from scratch_.path() in its default member initializer. That way every helper that joins paths onto root_ (source and the rest) keeps working unchanged.

Member order matters. scratch_ has to be declared before root_ so that it exists when root_ is initialised. Cleanup now depends on ScratchFolder's destructor, so TearDown goes away, along with the explicit remove_all at the start. I'm assuming ScratchFolder hands back a fresh, empty folder for each fixture instance. That is probably true, but I should check it. SetUp still creates the subdirectories, and the existing tests cover the behaviour.